The Canvas interface asks every backend to answer getPixel, yet the SVG and recording canvases keep no pixels and can only report the background colour, which is misleading. Only the raster surface can really read pixels back. The canvas header also defines its own Size and Point and pulls in the window header just to get Rect. I want the drawing interface to promise only what every backend can do, with its geometry types coming from one shared place.

Right now Canvas declares a pure virtual getPixel(x, y) documented as "the background colour outside the surface". RasterCanvas is the only implementation that reads real pixels. SvgCanvas and RecordingCanvas both return background_, and the SVG header even has a paragraph explaining that. Code written against Canvas can therefore ask for a pixel and silently get a made-up answer. So I'll drop getPixel from the interface and remove the stub overrides and the SVG comment. RasterCanvas keeps it as a plain non-virtual member, documented as the colour of the logical pixel's first device pixel and the background outside the surface. Tests that inspect pixels probably already hold a RasterCanvas, but every getPixel caller still needs checking to confirm it goes through a concrete raster canvas and not through the Canvas interface or a wrapper. The params panel's clipping wrapper is being pulled out of its file in the same pass, and it will no longer have getPixel to forward.

Size and Point are defined in this header, and Rect comes in via common/window.h. I'll include common/geometry.h instead and delete the local structs, assuming geometry.h provides Size, Point and Rect with the same members and equality. Users of Point elsewhere, such as the panel's halfPoint, need their includes confirmed. The fillRect comment will point to geometry.h for the half-open rectangle convention. For tests, RasterCanvas::getPixel should return drawn colours inside the surface and the background outside it, and the other canvases should still compile and record as before.